Some Help command or button in the program now asks for help context 201, but nothing checks that a topic201.html page exists or is linked from the contents. Users pressing that Help should land on a real, reachable page, and a regression test should guarantee it.

The test EveryHelpTopicHasAPageInTheContentsAndNoLinkIsDead walks a hard-coded list of context numbers, the ones a Help command or button asks for. For each number it checks that help/topicN.html has non-empty text and that contents.html links to it. The list currently ends at 200. A new help request for topic 201 is being introduced, so the test has to know about it too. Otherwise a missing or unlinked page would only show up when a user clicks Help.

The simplest fix is to add 201 to the initializer list. I am not deriving the numbers from the source, because the test deliberately lists the topics the program uses. The page itself still needs writing, and it needs linking from contents.html, probably in the same change. Once that is done, the test pins down three things: topic201.html is not blank, the contents reference it, and the existing dead-link checks cover whatever the page links to.